The test fakes are split for no good reason: the fake user interface, fake shell and the Windows-style file system keep one-line method bodies in the source file, away from their declarations in the header, and the source carries a tiny one-use separator helper. Reading what a fake does means jumping between two files. I want each trivial fake's behaviour visible where it is declared, with the source file keeping only the real logic, and the fakes behaving exactly as they do today.

Today the source file defines FakeUserInterface::MessageBox, which records the message and answers Confirmed, and ShowFileOpen, which records the request and writes dialogPath only when dialogResult is Confirmed. It also defines FakeShell::OpenDocument, which records the path and returns result, and WindowsFileSystem::FoldCase, which lowercases through platform::_strlwr. All are a few lines each, so I will move them into the class bodies in the header. FoldCase needs _strlwr, so the include of platform/crt.h goes to the header and leaves the source file. In ShowFileOpen I will write the conditional as a single assignment that puts back the existing *chosenPath when the dialog is cancelled. That keeps the cancel path from touching the caller's string in any way that matters.

What stays in the source file is the file system's real work: Lower, Copy, Access, AddFile and the splitting. IsSeparator is used only in AddFile's loop, so I will inline its backslash-or-slash test there. The `i > 0` guard still stops a leading separator from adding an empty entry. Copy becomes one expression. The size check short-circuits before memcpy, so an oversized part is never written. memcpy returns the destination, which is non-null and converts to true. A comment will note that, like the runtime's splitting, one part that does not fit fails the whole split.

No behaviour should change. The existing tests that use these fakes should pass as they are and pin this down, especially the cancelled-dialog and oversized-component cases.